A connected recipient is never checked against the stored-message limit. A client that never acknowledges can therefore have its stored messages grow without bound until its line drops, and the echo robot's answers pile up the same way. Connected recipients should be bounded too, with a larger allowance so that normal bursts between acknowledgements still get through.

Today storeHasRoom(recipient) compares the stored load against maxStoredMessages and maxStoredBytes, but both callers apply it only when the recipient is not connected. In startMessage this is `!reachable && !storeHasRoom`, and in relayChunk it is the group case with `!connected`. The FIXME explains the reason: the client acknowledges at most every 10 s, so a connected one can legitimately exceed the bound in a burst. Holding connected recipients to the same bound would refuse ordinary traffic. Leaving them unbounded lets a silent client accumulate messages until disconnect. I'll pass the connection state into storeHasRoom and scale both limits by a connectedStoreFactor when connected. Callers then just call it with reachable(...) or connected.

sendComplete, the robot's answer path, also needs the check. Nobody is told whether that answer was accepted, so it is simply dropped when there is no room. Group messages that are skipped still stay in the history. The config needs the new factor. Tests should pin a direct message refused with 14 past factor×max, a group message still accepted, and sends working again after acknowledgement. They should also pin that robot answers stop at the store limit. The fuzzer can assert that no store exceeds factor×maxStoredMessages.